The grid test file does not follow the project's formatting and style rules in a few places. Two single-statement `if` blocks around assertions have no braces. Two `INSTANTIATE_TEST_SUITE_P` calls are wrapped even though they fit on one line. The file should match the project formatter's output and the brace convention, so that it passes any formatting check and stays consistent with the other test files being reformatted alongside it. Test behaviour must not change.

In `ScrollBarAlwaysCases`, `KeepsTheBarShownAndDisabledWhileEverythingFits` guards two `EXPECT_FALSE` checks with bare `if (bc.vertShown)` and `if (bc.horzShown)` statements. An unbraced `if` around a gtest assertion macro is a known hazard, because the macros can expand in ways that interact with a following `else`. Our style also asks for braces, so I wrap each body in braces. The condition and the streamed "nothing to scroll" message stay exactly as they are. I leave the later `if (qEnvironmentVariableIsSet("ZFW_DUMP_PNG"))` around the grab alone, since it is not part of this touch-up.

The two instantiations, `ScrollBarAlwaysCases` over `kBarCases` and `IntegralHeightCases` over `kHeightCases`, are both split before `CaseName()`. Joined, each fits within what appears to be a wider column limit. The sibling test files are being rejoined the same way, for example the `MixedHeightHit` and `GetDisplayRect` lines, so this probably follows a formatter configuration change rather than a one-off choice. I collapse each onto one line and do not rewrite anything by hand beyond what the formatter would produce.

None of this changes semantics: the same cases run under the same generated names, and the same assertions fire under the same conditions. The other test files are changing in substance too, with a new base class, new hit-info flags and a changed event order. That is not needed here. The check that matters is that the whole suite still builds and the parameterised grid cases keep their names. A formatting check over this file should come back clean.